Two problems with property-list values need fixing. First, a date lying far beyond any calendar, such as ±1.9e129 seconds, 1e300 or 2^63, should describe itself as an empty string, because today its description overflows. Second, an XML property list containing text that is not well-formed UTF-8, such as Latin-1 bytes or overlong sequences, should be refused when read, because the writer would silently change that text.

Today dateDescription only rejects a non-finite unix time. It then casts any finite double to time_t and calls gmtime_r without checking the result. A value like 1e300 does not fit in time_t, and gmtime_r can fail on a huge year, so the output is undefined. I plan to bound the floored seconds to the interval from -2^63 up to, but not including, 2^63. Written in the negated form, the same check also catches NaN. If gmtime_r returns null, I return an empty string as well. In the value tests I will add the two ±1.9e129 cases plus 1e300 and 0x1p63, and each should describe itself as empty.

For reading, libplist's XML reader accepts text that is not UTF-8, and its writer then alters it, so a read followed by a write loses what was read. Rather than patching each string after parsing, I want fromPropertyList to check the whole buffer before it parses XML. The check rejects stray continuation bytes, overlong forms, surrogates, and anything above U+10FFFF, and the reader refuses the list with a clear reason. The malformed-input test should include a Latin-1 "Zo\xeb" string and an overlong "\xc0\xaf" key. The fuzz round-trip comparison probably needs reworking as well, because dates are written as 32-bit whole seconds plus microseconds.